When editing a skin, the skin file's text is only reachable inside the cramped designer dialog. Authors want the text in a window of its own, which they can bring back from the edit strip if they close it. It should appear and disappear with edit mode, so they can see the text beside the preview.

Today the strip's edit grid has Undo, Redo and Save on the top row. Below them sit the selection line and the selection keys line. The edit-state line spans all four columns of row 3. Nothing in the strip opens the text in a separate window. The workbench will create an editor window and open it whenever Edit skin is toggled on. So the strip needs one more tool button, an "Editor…" button the workbench can wire to open that window again after the author closes it. I make it with MakeTool like the others, with a tooltip saying what it shows, and parent it to the editing group.

The button goes in the free corner rather than a new row, which keeps the strip's height the same. I shrink editState to three columns on row 3 and put the button at column 3, under Save. The workbench's tab-order list also has to take the new button, after save and before lists. A test should check that the button is in the strip and enabled along with the other editing tools. It should also check that clicking it reopens a hidden editor window.